The command-line convert makes a picture PDF whose pages are only images, so a reader cannot search it, select text, follow links or use bookmarks. A text PDF exists, but it is laid out differently from the pages as the reader shows them. I want a --searchable option for convert that produces the same picture PDF with the pages' words hidden under the pictures, plus links, bookmarks and the book's metadata. It should be accepted only where it makes sense. The window's menu is getting the same kind of output, so the command line should not lag behind it.

Today ParseConvertOptions knows --replace, --scripts, --quiet, --text, --jpg and the rest, and it picks the kind from the output's extension: a .pdf gives ConversionKind::Pdf, or TextPdf with --text, and .jpg or .jpeg gives Jpg. ConvertArguments rebuilds the word list that gets passed on, probably to the worker processes run under --jobs. The output side now has a searchable field on ConversionResult and a MakeSearchablePdf path under MakePdf. So the missing piece here is parsing the flag into ConvertOptions::searchable, adding it to the usage text, and forwarding it in ConvertArguments. If I forgot that last part, a batch run would silently make plain PDFs.

I keep searchable as a plain boolean beside Pdf and don't add a new ConversionKind. The output code branches on result.searchable inside the Pdf kind, and a searchable PDF is the same picture capture with a layer added. The flag only means something for a picture PDF, so I reject it early when --text or --jpg is given. That check has to run before the --output-dir branch, because in a batch the kind comes from --jpg, not from an extension. In the single-file case I also reject a .jpg or .jpeg output with its own message saying the output must end in .pdf. That mirrors the existing check for --text. A .pdf output with --searchable keeps the Pdf kind. Whatever copies options into the conversion still needs a look, to be sure searchable reaches ConversionResult.

Tests should cover these cases. --searchable with a .pdf output parses and sets the field. With --text, with --jpg, or with a .jpg output it returns nullopt. ConvertArguments includes "--searchable" exactly when the option is set.